When a caller leaves out the food table, dish nutrient and food-group totals silently fall back to a hidden program-wide "current" table. That table may be missing or wrong, for example in the command-line tools or in the kitchen window. Every caller should have to name the food table it means, so results never depend on hidden global state.

Right now TDaidokoro::nutrientTotals and foodGroupGrams take an optional const TFoodData pointer. When that pointer is nullptr they use "the current one", which comes from the currentFoodData/setCurrentFoodData global. usedFoodFromName and gradeBox follow the same pattern. If no table was ever set, usedFoodFromName just returns food number -1. As a result, a call that forgets the argument gives quiet zeros instead of a compile error. The CLI commands and TBentoubakoForm already pass &foods explicitly, so the fallback only hides mistakes.

I'm changing these parameters to required const TFoodData& and deleting the global getter and setter. I'm not keeping the pointer and asserting non-null, because a reference makes the requirement part of the type. Every call site changes from &foods to foods. The kondate fuzzer also needs an empty TFoodData to pass to RegistKondate, so that path probably threads the table through as well. The remaining uses of currentFoodData across the project still need a look. A test should pin down two things: a name missing from the given table resolves to -1, and totals use exactly the table that is passed in.